A document that was changed after its last calculation and saved without recalculating keeps the old totals in its header. "Importa scadenze" still writes due dates at that stale total, and the document tree still prints such a document. Both should name the document as not calculated and skip it. Documents whose figures match their lines should still import and print as before.

The header table doct00 is getting a CALCOLATO column that says whether the stored totals come from the document's lines. The import and print paths will refuse documents where it is 0. That breaks this fixture. Its document helper builds a header row from NUMERO, ANNO, TIPODOC, NUMDOC, DATA, CODCLI, RAGSOC through TOTALE and IMP_RIT, plus the SCAD/IMP pairs. It never sets CALCOLATO, so the column takes whatever default the schema gives it. If that default turns out to be 0 or null, every import test here would start seeing its documents rejected. That would test the new refusal instead of the import rules these tests exist for.

I could make the default 1 in the schema instead. That would quietly mark old or hand-inserted rows as calculated, which hides exactly the problem I'm fixing. So the helper states CALCOLATO = 1 explicitly, and its comment says the header is a calculated one. The other fixtures need the same change: the due-date fixture, the money-document store, the cash DocHeader (with a flag defaulting to true), and the raw INSERT in RegisterTest. The refusal itself gets its own tests. One adds a line to a calculated invoice and saves it with "No" to the calculation, leaving CALCOLATO at 0, and expects the "documento non calcolato" warning and no SCADENZE rows. Another expects the tree to name the document and not print it.